The simulator has no way to put a USB stick into the emulated player, so anything the firmware does with removable storage cannot be exercised. Users want to start a run with a stick already inserted, using a disk image given by `--stick`. Scenario scripts should also be able to insert an image and remove it at chosen times. Bad image paths should be rejected before the run starts.

Right now the runner's `supported()` accepts only `Wait` and `Event` scenario ops, so any other op is rejected as unsupported. `execute()` handles only `Event`, and before `firmware_main()` runs, nothing models a USB device. The scenario parser already knows `Insert` (which has a path) and `Remove`. What is missing is a model of the stick and the OTG full-speed host controller behind them. I'm putting that in a separate stick module under the `simusb` namespace. It maps the image read-only, raises connect, disconnect and port-enabled interrupts, and treats PD5 as VBUS. Keeping this in its own module, rather than inside the runner, lets the runner stay a thin dispatcher. `Insert` calls `simusb::insert(cmd.path)` and `Remove` calls `simusb::remove()`. `supported()` becomes a switch that also returns true for these two ops.

For `--stick`, I insert the image after scheduling the end-of-run event and before `firmware_main()`, so the stick is already present when the host stack starts. The CLI has to validate paths early with `checkImage`. This covers both `--stick` and every `Insert` line in the script. On failure it exits with the bad-input code, so a bad path never fails in the middle of a run. The board layer needs an `OTG_FS_IRQHandler` and HCD declarations. The startup tests probably need longer runs now that USB bring-up and VBUS come into the sequence. Tests should pin down the bring-up order, rejection of an unreadable or too-short image, and that the `Insert` and `Remove` scenario ops are accepted.